The parametric sweep bindings, `sweep_expval` and `sweep_run`, always run each bound circuit exactly as compiled, in double precision, and `sweep_expval` returns expectation values only. A user who runs one circuit with `run_program(fusion=True)`, `run_program_single`, or asks `expval` for variances cannot get the same behaviour across a batch of parameter bindings. They have to drop back to a slow per-binding loop in Python. The sweeps should offer gate fusion, complex64 states and, for expectations, variances. Each should give what the single-run path gives for the same bound program. The memory estimate should account for complex64 states.

Today `sweep_expval` checks the values shape and builds Pauli views. It then calls `sim::sweep_expectations` under `run_polled` and returns a flat complex array. `sweep_run` builds `RunOptions` with only `keep_shots` and `require_finite` and turns each `ProgramResult` into its tuple of arrays. `sweep_memory` passes only `keep_shots` to the core. Nothing reaches the core about fusion or precision, so every binding runs as `run_checked_program` runs an unfused double-precision program. The core now takes `RunOptions` and a `variance` flag in `sweep_expectations`, and it has a separate `sweep_runs_single` that returns `SingleProgramResult`. The binding has to expose those.

For fusion I follow `run_program(fusion=True)`. Python sees a boolean, and the core gets `sim::kDefaultFusionQubits` or 0 through a small `fusion_qubits(bool)` helper. That keeps a single width policy and no second knob to document. The flag sets `RunOptions::fusion_qubits`, which the core already applies per bound program. For precision, `single` sets `single_precision`. For `sweep_expectations` that flag alone is enough, because the core templates on the real type and reads the complex64 snapshot with the float overloads. `sweep_runs` returns double results and `sweep_runs_single` returns float results, so the element types differ. I choose between them with a generic lambda and a templated `result_list`, so the polling and list-building code is written once. The alternative is to branch and duplicate the whole `run_polled` call.

Variances are taken about the real part of each mean, and the core's contract says real coefficients only. I therefore check for that in the binding, before any binding runs, with `require_real_coefficients`. It walks every term of every view and raises a `value_error` built from `sim::messages::kVarianceComplexCoeff`, naming the term index, the observable index and the imaginary part. I use `!(im == 0.0)` so that a NaN imaginary part is also refused. Negative zero counts as real. Checking up front avoids spending a long sweep only to fail at the end, and it keeps the message pointing at the user's input.

The return type changes. Without `variance`, `sweep_expval` still returns the same complex array, so existing callers are unaffected. With it, the function returns a tuple of that array and a float64 array of the same flattened (bindings × observables) shape, adopted from `out.variances`. That is why the function now returns an `nb::object`. `sweep_memory` gains `single` and passes it into `RunOptions`, and the core then counts `SingleStateVector::bytes_for`. All new keyword arguments default to false, and the docstrings name the single-run equivalents each option matches. The file needs `<span>`, `fusion.hpp` and the simulator's `messages.hpp`.

Edge cases: variance combined with single precision still returns float64 variances. An observable list with no terms passes the coefficient check trivially. The Python wrappers that call these bindings probably need the new keywords passed through, and I still need to look at them.

Tests should check that `sweep_expval(fusion=True)` matches `expval` on `run_program(fusion=True)` for each row, and that `single=True` matches `run_program_single` followed by `expval` within float tolerance. `variance=True` should return a tuple whose second element matches expval's variances and has the same shape. A complex coefficient should raise with the term and observable indices. `sweep_run(single=True)` should return complex64 states whose outcomes match `run_program_single` under `binding_seed(seed, b)`. Finally, `sweep_memory(single=True)` should report less than the double figure.